Saving and opening games has a few rough edges. Both file dialogs always start in the home folder instead of where the player last opened or saved a game, and that folder should be remembered between runs. When the name typed has no suffix, the suffix is added only after the dialog has already asked about replacing, so an existing game can be overwritten without a question. A name ending in a dot gets a doubled dot. A failed save gives no reason and may leave the old file damaged. Saving should be safe and honest about what goes wrong.

Today `choose(true)` opens the save dialog on the home folder with the default name and lets Qt confirm overwrites. Only after that does it append `.` plus `kSuffix` when the name has no suffix. The dialog therefore asks about "game" while the file written is "game.psq", and a game already saved under that name is replaced without a word. A name like "game." has an empty suffix to `QFileInfo`, so it becomes "game..psq". The open dialog also starts at `QDir::homePath()`. `save()` then writes through `FileWriter::writeWhole`, which reports only success or failure, so the message cannot say why, and a write that fails partway may leave the old file damaged.

I am taking the overwrite question away from the dialog by passing `DontConfirmOverwrite`, and asking it myself once the final name is known. `withSuffix` first chops trailing dots and then adds the suffix if none is left. After that, `mayReplace` asks "… is there already. Replace it?" with No as the default, so an accidental Enter keeps the old game. Keeping Qt's confirmation and adding suffixes before the dialog closes is not possible with the static dialog functions, and native dialogs behave differently about it anyway. Because the suffix and the question come after `choose`, they also apply when a test installs `chooser()`, which keeps them testable. I give the box the object name `ReplaceQuestion` so tests can find it. The check counts `isSymLink()` as well as `exists()`, because a dangling link reports that nothing exists and writing there would still touch something the player did not intend.

Saving now splits into two steps: `askWhereToSave` returns a path or an empty string, and `save(path, record)` writes it. This lets Form1 take `game_.record()` only after the dialog closes, so a computer reply that arrives while the dialog is open is included. The write goes through an atomic writer that returns a reason string, empty on success, and the complaint now ends with that reason. The old file should stay whole if anything goes wrong. The non-modal warning box moves into a shared `Notice::show`, because Form1 now needs the same kind of message when a game cannot be kept.

For the folder, GameFiles keeps `folder_`, falling back to the home path while it is empty, and both dialogs start there. `used(path)` records the absolute folder and emits `folderUsed` only when it changes. That avoids rewriting preferences on every save to the same place. I call `used` after a successful save and after the bytes of a file are read. That is before parsing, so a folder is remembered even if the file inside it turns out to be malformed, since the player clearly went there. Form1 seeds the folder with `startIn` from the preferences and connects `folderUsed` to `GameMenu::rememberFolder`. Preferences gain a `[files]` section with a `folder` key. A folder name containing a line break is not written, because it would break the INI format.

The edge cases I have in mind are names made only of dots, names that already carry some other suffix (left alone), a path whose target is a dangling symlink, and the player answering No, which should abort without writing and without changing the folder. A failed write should not move `folder_`, which holds because `used` is only reached on success.

Tests should pin down several things. Saving "game" when "game.psq" exists asks the question, and No leaves the old bytes untouched. "game." saves as "game.psq". A failed save's message includes the reason. After an open or save, the next dialog starts in that folder, and the folder survives a restart through the settings file. The settings text should stay byte-exact when no folder has been used.